When the editor window is bigger than the screen, for example at 200 % scale on a small display, a screenshot of it comes out with a black strip along the bottom or right edge. That strip is where the editor was never painted. Captures should show the whole editor as it looks at every scale, so that people can compare them and tests can check them.

In EditorWindow::capture I BitBlt the host window's device context into a DIB section. The host does not clip its children, so that one copy picks up the editor child too. The catch is that BitBlt copies what is on screen. When the window is cut off by the screen edge, the hidden part of the child was never drawn, and all that is left there is the host's black background. Reading pixels from a screen DC cannot fill that gap. So after the blit I walk the host's children with GetWindow GW_CHILD/GW_HWNDNEXT, skip any that are not visible, and map each one's window rect into host client coordinates. I then shift the memory DC's viewport origin to that position and send WM_PRINTCLIENT with PRF_CLIENT, which makes the child draw its whole client area into my bitmap. Afterwards I restore the origin. None of this runs if the blit already failed. This only helps if the editor handles WM_PRINTCLIENT, which probably still needs a look.

The screenshot checker should fail when the bottom row or the right column is entirely black, since that is the sign of unpainted window. The scale test should now include 100 %. Writing the 100 % and 200 % main pages side by side into one image lets a person compare them.